The test for a line that times out waiting for the log's own lock sits idle for 33 seconds of real time, because the child really waits out its full 30 s lock timeout. That makes the suite slow. The test should still exercise the full 30 s timeout as the child sees it, and it should still check the warnings and the line, but it should finish in a few seconds.

Today TimeoutOfTheLogsOwnLockWritesItsWarningsWithoutTheLock starts a child that writes "stuck". It swaps the log for a FIFO and releases the child. Then it calls ::sleep(33) so the waiter can give up after its 30 s and start writing warnings that block on the FIFO. Only after that does it read the FIFO until both "] waiter" and "] held" appear. The cost is plain wall-clock waiting. Shortening the timeout in the product just for tests would change the behaviour under test.

Instead I'll make the child's clock run faster. The environment can already preload faketime. A helper on LogEnv can set FAKETIME to "+0 x10" and drop FAKETIME_DONT_FAKE_MONOTONIC, so that sleeps and the monotonic clock, which the lock wait probably uses, speed up as well. Only children started after the call are affected, so I call it first, before DriveInBackground. The child's 30 s then take 3 of ours. I keep the old 3 s of slack on top, so the test sleeps 6. The read loop stays as it is, and the comment needs updating to explain the factor.